The names in the messages namespace follow no single convention. Some constants start with a capital letter, such as DataCleared, BrowserFailed, ErrorTitle and GraphTitle, while the helper functions start lower-case, such as fatalError, programError and historyUnreadable. On top of that, some error titles are written as string literals at the call site instead of living with the other messages. We want one consistent naming style across the whole namespace, and all user-visible error titles kept in one place, so the text is easier to find and maintain. The wording shown to users must not change.

Right now this file's clear, help and web-page handlers use PascalCase message constants. Clear_Click shows DataCleared in the status bar. Help1_Click and OpenWebPage pass BrowserFailed, ErrorTitle, HelpFileMissing, HelpFileUnreadable and HelpFileErrorTitle to desktop().message. The functions in the same namespace are already camelCase, so constants and functions read differently.

I'm going with camelCase because most of the functions already use it. Renaming the few functions to match the constants would be the opposite and larger change. Every PascalCase constant in the messages header gets renamed, and every caller in every translation unit has to follow in the same step. The graph code uses GraphTitle, TooFewToChart and PermissionsHint. The calculation code uses DataErrorTitle, DataUnchanged and DataUnchangedBox. The fatal-error path uses FatalErrorTitle. Any missed reference breaks the build, so the compiler will catch leftovers. I should still search for old names in comments or other non-compiled text.

While I'm in the header, I'll add named title constants for the guarded blocks, such as the "Calculation Error" literal in Calc_Click. These titles get spliced into the fatal message, and they should live alongside the rest of the text. The strings themselves stay identical, including the existing "opem" typo in the help-file message. Fixing that typo is a separate user-visible change.

Behaviour should be unchanged. A test that checks message text, for example the DataCleared status text or the fatalError formatting with a given title, should still pass once it uses the new identifiers.